The hostile-text test checks that each store either keeps a text verbatim or refuses it cleanly, but it never reports which texts each store refused. That is useful information for anyone reading the test output. It should be visible in the output without becoming a pass/fail condition.

Right now the HostileTexts test loops over every store and every hostile text. When a store returns a value, the test checks that it matches the input exactly. When it refuses, the test checks that the row count is unchanged and that a dialog message was raised. Either outcome passes, so the output never says which path each store took for each text. A store that quietly starts refusing more texts would still pass, and nobody would notice. I don't want to assert on the refusal set, because whether a store can hold a given text depends on the store, and the test's contract is only "verbatim or refused whole".

So for each store I'll collect the names of the refused texts in a QStringList and print one summary line with printf once that store's inner loop finishes. If nothing was refused, the line says "none". The names come from h.name via fromLatin1, and qPrintable converts the joined list for printf. This needs the <cstdio> include. No assertions change, so the test's pass/fail behaviour stays exactly the same.